The simulation code is hard to read and maintain. Its displayed state still carries the names of the widgets it once drove (form1.label6, form3.text1, lsetLab, command2, Check13). Its operations are named sson, ssoff, check13Down and command2Click. The logic uses bare numbers throughout: -1, 0, 1, "greater than 10", "minus 11", and schedule columns 0, 1, 2, 3, 8–11. Tests reach straight into these raw fields and into the program's list fields. The state, operations and schedule columns should have names that say what they mean. Nothing visible or timed may change.

Right now Simulation keeps two plain structs, form1 and form3, with fields such as label6, label13, text1, lsetLab, usetLab, ssonChecked and command2. These fields are public, and the controls and tests read them directly. The program is reached the same way, through its fields: nextstep, proglast, prog, sched, list5Selected and list5Visible. In apply and blinky, the meaning sits entirely in numbers. An output state of -1 means not named, 1 means on and 0 means off, and anything above 10 is pulsed by timer value minus 10. Row[0] is the letter, row[1] the time, row[2] and row[3] the set points, row[k+2] output k+1, and rows 8 to 11 the mode and the pulse on, off and phase. None of this is written down anywhere except in the arithmetic.

I want the view structs named after what they show, a greenhouse view and a control panel, with fields named for their content: clock, switchCaption, pendingLine, lowSetPoint, highSetPoint, forceCaption. The simulation's members become private with trailing underscores, and readers go through accessors. The program gets accessors too, plus highlight(simstep_) and hideCode(), so the simulation no longer writes list widget state by field. I could keep the old names and just add comments, but the tests and the Qt controls spell these names out anyway, so renaming now costs about the same and removes the confusion for good. Once the members take names like program and clock, the constructor parameters need different names (compiled, source, time, sound, boxes) so they do not shadow them.

For the numbers, I will use named output states (notNamed, on, off, an isPulsed test and a timerOf mapping) and a column namespace with letter, time, low, high, mode, pulseOn, pulseOff, phase and output(k). These must reproduce the old arithmetic exactly. isPulsed has to be "greater than 10" and timerOf has to subtract 10, so that whole(timerOf(v) - 1) equals the old whole(v - 11). column::output(k) for k from 1 has to land on the old k+2 for k from 0. I will switch the lamp and valve loops to run over 1..outputCount so output numbers read naturally. The lamp index k-1 and valve index k then match the old positions.

I will pull the on-phase test in blinky into a free function, inOnPhase(timer, simsecs), declared in the header. It keeps nearbyint rounding halves to even, treats any period below one second as one, and uses fmod with the dividend's sign. Beyond readability, this lets a test check the phase rule without ticking a whole simulation. command2Click becomes toggleForceLights. The old if/else set warningSign false when the caption was not forceLights and true when it was, and flipped the caption each time. The new version computes "forcing" as the caption equalling forceLights, sets warningSign to that, and swaps the caption. I need to check that the truth table is identical. check13Down/Up becomes fanPressed/fanReleased with the same exchange-based click guard, and sson/ssoff become switchOn/switchOff.

Callers have to follow. The controls' render must read panel() with the new field names, and the action handlers must call switchOn, switchOff and toggleForceLights. The greenhouse window's renderer probably needs the same treatment. The header comment should stop naming Timer1 and the old struct names.

The existing tests should pass unchanged apart from names: pending-line tracking, wrap to line 0, same-time lines waiting a day, set points and lamp masks. Those tests pin behaviour, so any slip in the column or state mapping shows up there. I would add direct cases for inOnPhase at period boundaries, half-second phases and a period below one, and a pulsed-valve case that checks the timer-number mapping.